When an OFD XML part is read and written back, namespaced attributes lose their prefix. For example, `xsi:Type="t"` comes out as a plain `Type="t"`, and `xsi:type`, `xsi:schemaLocation` and `xml:space` are affected the same way. That changes what the document means, and the output no longer says what the input said. Reading should keep each attribute's prefix and namespace. An element read with no namespace should come back in the same form it is written in. The goal is that parsing a part, writing it and parsing the result again gives the same tree.

Right now `XmlNodeReadStartElement` stores each attribute with `AddAttribute` using only its local name, so its prefix and namespace URI are thrown away. For the element itself, it sets an empty prefix only when the element sits in a default namespace, and it sets a namespace URI only when the reader reports one. An element in no namespace keeps whatever the node's default is, which is the "ofd" prefix, but no URI is recorded on the node. On writing, such an element comes out as `ofd:` in the OFD namespace. So the tree from a second parse differs from the tree of the first parse. Text has the same kind of mismatch: `BuildTree` keeps text read before the first child, but an element with children is written without text.

I'll read attributes with `AddNamespacedAttribute`, passing the prefix, the URI, the local name and the value. An element with no namespace then gets `OfdPackageNames::Namespace` set explicitly, so the first read already matches what a later read will see. One edge case is when the element's own attribute uses the "ofd" prefix for some other namespace. In that case the element can't also be written as `ofd:`, so it is read as unprefixed instead, matching how it is written. I work this out in the same pass over the attributes, which means reading attributes before the element's namespace. In `BuildTree`, I clear the parent's text when its first child is appended, so the read tree agrees with what gets written.

The writer has to change along with this. It needs to emit attribute prefixes and declare them where needed. It should never declare `xml`, and it should pick another prefix when the wanted one is taken within the tag. I still need to check the other callers of `AddAttribute`. For tests, the existing "prefixed attribute loses prefix" case flips to expect `xsi:Type` to be kept. I'll add cases for xsi type and schemaLocation and for an undeclared `xml:` prefix. Every reformat case should also assert that the input and the reformatted output parse to the same tree.